The C++ sources use several layouts at once. Some files put function braces on their own line, others attach them. Trailing namespace comments have two spaces in some places and one in others. Short `if`/`else` pairs and `case` labels are crammed onto single lines, and long lines wrap at no fixed width. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is one consistent style, applied by the project's formatter to every source and test file, with no change in behaviour. After that, future edits can be checked automatically.

Right now the member import code is hand-formatted. The `switch` in `readCell` puts each `return` on one line with its `case` label. In `readMemberSheet`, the date and points checks use one-line `if … else …` pairs and a braced block like `{ row.values[i].clear(); continue; }` on a single line. The `writeSampleWorkbook` example list packs several `QStringLiteral` values per line. Some `sheet.problems << …` statements run well past any sensible width, and the namespace closers read `}  // namespace`. Other files differ again. The sqlite wrapper and the schema code use Allman braces and wrap `if` bodies onto the next line, which is the opposite of what is done here.

The cause is simply that there is no agreed, machine-enforced style, so each file reflects whoever wrote it. Hand-fixing one file would drift again. So I want a single formatter configuration at the project root and a full reformat pass. The rules I'm settling on are these. Braces attach to the function signature. The column limit is about 120. Short functions may stay on one line, as `rowProblem` and `databaseKey` show. An `if` without an `else` may stay on one line when it fits, which is why `if (!db) return …` collapses in the wrapper. An `if` with an `else` always splits into separate lines. Blocks with statements never sit on one line. Case labels get their own line. Trailing comments take one space. Long argument lists break after the open parenthesis when they don't fit, and the braced initializer list in `writeSampleWorkbook` goes one element per line once it overflows.

An alternative the code itself suggests is to keep the one-line `if/else` pairs and one-line cases because they read compactly. But permitting them makes the formatter's output depend on line length in ways people don't anticipate. Splitting every `else` form is predictable. Similarly, bin-packing the example list in `writeSampleWorkbook` would save lines, but one entry per line makes the thirteen columns easy to match against `kImportHeadings`.

The main risk is that the pass must be whitespace-only. String literals must not be split or joined differently. The error texts such as the "不是日期" and "已经存在" messages, and the multi-line SQL in tests and schema code, have to keep their exact content. Adjacent-literal concatenation keeps the SQL identical when the formatter moves it to a fresh line after `exec(`. Preprocessor lines, raw string literals like the index script, and the aligned `tableNames` list need a look, so that the alignment the formatter produces is acceptable and nothing inside `R"sql(…)sql"` is touched. Wide CJK characters may make the formatter's column count differ from what an editor shows. That is cosmetic, not a correctness issue.

Beyond this file, every C++ source and test in the project has to be run through the same configuration in one go, so there is no half-formatted state. Anyone with pending work will need to rebase, so doing it as one isolated step with no logic mixed in matters. If there is a CI or pre-commit hook, it probably should gain a format check. That is what keeps the style from drifting again.

For verification, the whole project should build and the existing test suites, including the loss-screen tests, should pass unchanged, since no behaviour moves. The useful extra check is idempotence. Running the formatter a second time over the reformatted tree must produce no changes, and a check mode in CI should fail on any file that differs from the formatter's output.